The caller-stall setting, ZELM_CALLER_STALL, is read in two places today. The run settings read it, and so does the caller line, which parses the environment itself when it is built. Each has its own rules and its own test. The run-settings version already rejects zero, values above a day, and malformed numbers. I want the run settings to be the one source of the stall. The program's caller line should take its stall from there. The existing table of environment cases should keep passing against the run settings, so the behaviour a sysop sees does not drift.

Right now the caller line has its own constructor that takes a port address, the Environment and a Clock. It works out the target, opens the sink and reads ZELM_CALLER_STALL through CallerStallMicros, which returns microseconds. ReadRunSettings reads the same variable with Setting and kCallerStallByDefault. It falls back to the default when the result is not above zero or is more than 24 hours. So two parsers decide one figure, and only one of them has the one-day cap. That is the need: one reader, one rule.

I'll drop CallerStallMicros and the environment-taking constructor. main will call ReadRunSettings once and build the caller line from its parts: OpenCallerSink of CallerLineTarget, the clock, and CallerLineOptions carrying the stall. Passing parts in also lets the caller-line header stop including the environment header. The sink and target declarations can live in their own headers. I could instead have the caller line call ReadRunSettings itself. But that keeps the line tied to the environment and hides where the figure comes from. Building it in main is plainer, and the tests then need no environment to make a line.

The units differ. RunSettings holds milliseconds, while the Clock interface and CallerLineOptions count microseconds as int64_t. I'll add a small inline MicrosOf next to RunSettings that does a duration_cast to microseconds. It is exact, because milliseconds convert to microseconds without rounding. The existing test that builds a CallerLine from a port and environment has to switch to the new form and pass kDefaultCallerStallMicros explicitly.

For edge cases I'll port the old caller-stall table into the run-settings tests as milliseconds. An empty environment gives 30'000 ms. "5" gives 5'000 ms and "0.25" gives 250 ms. An empty value, "0", "-3", "5s", "nan" and "1e30" all fall back to 30'000 ms. These match what the old micro-based table expected, so the move keeps behaviour on those inputs. The run-settings path also has the one-day (86400-second) cap, which the existing ZeroMeans test already covers with 86401. Every case will also assert that MicrosOf of the expected stall equals its count times 1000, which pins the conversion the caller line now relies on. The struct uses std::vector<std::string>, so the test gains those includes.

While touching the ParseSeconds table, I'll put one case per line so additions read cleanly. The cases themselves stay the same. I'll also rewrap the long caller_stall assignment in ReadRunSettings. Anything else still calling CallerStallMicros or the old constructor needs a look before it goes.